Changing the display size of the clip currently erases every recorded position and resets the scale, behind a confirmation prompt, because positions are stored in pixels of the picture as shown. Users want to resize freely and keep their measurements and calibration exactly.

Today every position, the origin and the scale points are in pixels of the displayed picture. A new display size therefore invalidates them all, and the tables have to be emptied. My plan is to keep everything in pixels of the picture at 100 % and convert only at the edges. Drawing maps a stored position to a shown pixel by multiplying by the long double factor. A click maps a shown pixel back once, dividing, so no rounding piles up across resizes.

For display I round with nearbyint, which under the default rounding mode sends halves to even. I clamp to ±1e9 before the int cast so that extreme values cannot overflow. The reverse conversion returns the point unchanged when the factor is not positive, which also covers NaN.

Callers have to move to fractional pixels. That includes convertPixel, the readouts, the drawing code and the session reader, where version-1 files need rescaling. Tests should pin down round trips at several factors, ties rounding to even, clamping, and a zero factor.